When an input record is checked as a whole, such as before a calculation or when a file is given on the command line, a gable-bay span larger than the normal frame spacing reports "Den er derfor reduceret." Nothing gets reduced there, though. The record is refused as it is. The message should say what the user must correct instead.

FoersteBrudteRegel walks the rules for an Inddata record and returns the first one that is broken. For EditGavlRammeAfst, when GavlRammeAfst is not <= Rammeafstand, it returns BeskedGavlReduceret. That text says the value has been reduced. It probably fits the path where leaving the field actually clamps the value. Here, though, the function only reports the break and leaves the record untouched, so the message misleads the user. I don't want to change BeskedGavlReduceret itself, because the field-exit path probably still uses it and reduces for real. So I'll add a separate message, BeskedGavlForStor. It keeps the same first sentence and then asks the user to correct either the gable spacing or the normal spacing. I'll also add a comment next to the two constants explaining which situation each one belongs to.

The condition stays the same, so equal values still pass. The CharnForsk checks that come after it are unaffected. The existing order-and-messages test case sets GavlRammeAfst to 6.01. It should now expect BeskedGavlForStor under EditGavlRammeAfst. That pins both which rule fires and the new wording.